The logic that turns the --applications, --home and --root folder options into stored grants lives only inside this command-line tool. Other parts of the project need the same behaviour and error messages without throwing a tool-specific usage error. It should be shared and reusable.

Right now applyGrants keeps a static map from --applications, --home and --root to the grant keys. For each option it resolves the folder to an absolute path and rejects anything that is not a real directory with "no folder at". It then stores a bookmark override in the settings store, and for --root it also sets kAllowAny to 1. Since all of that is tied to this file and to UsageError, nothing else can reuse it. I will move the loop into the grants module behind a function that takes the settings store and the option list and returns an error string, empty on success. A string fits better than an exception type here, because UsageError belongs to this tool. The caller here simply converts a non-empty result into UsageError.

The shared function has to keep the same behaviour. The message is the option name plus ": no folder at " plus the folder. Grants applied before a failure probably still get written, as they do today, and --root still sets kAllowAny. A test should cover a missing folder, which must give the exact message. It should check that a valid --root writes both the bookmark and the allow-any flag. It should also check that an empty list returns an empty string.